Today the conffile reader can only pull out the DATA_DIR value. Other keys in the same "KEY=value" file are needed, so any key should be readable with the same rules: comments ignored, the last occurrence wins, surrounding blanks trimmed. DATA_DIR should keep behaving exactly as it does now.

Right now dataDirSetting walks the conffile text line by line and trims each line. It matches lines that start with the literal "DATA_DIR=", takes what follows at offset 9 and trims it. Because it keeps looping, the last match wins. Then it strips trailing slashes while more than one character is left, so a lone "/" survives. The key is hardcoded, along with its length. Copying the whole loop for each new key would spread the parsing rules around, so I'm pulling the scan out into setting(conffileText, key). It builds the prefix as key + "=" and cuts at prefix.size(), which removes the magic 9. The slash trimming is specific to a directory and stays in dataDirSetting, which now calls setting with "DATA_DIR".

The header needs a declaration for setting, and its comment should spell out the last-wins and trimming rules. The dataDirSetting comment should mention slash stripping. Tests should check these cases: a missing key gives an empty string; a later line overrides an earlier one; blanks around the value are trimmed; a key that merely shares a prefix, such as DATA_DIRX=, does not match; and DATA_DIR results stay the same, including "/" and trailing "//". Comment lines starting with '#' never match, because the prefix must sit at the start of the line.